The headless platform carries a record-every-draw mode, a count of scripted draws left, and access to its random source. These were there only for the simulator's old frame loop. That loop now plays through the shared play session and no longer drives the rules through this platform. The platform should be cut back to what the rule tests and benchmarks use, with its header comment updated to match. Dead surface like this misleads readers and invites drift.

Today the headless platform's random draw takes the next scripted value if one is queued, and otherwise takes one from the seeded source. It then bumps drawCount_ and, when keepDraws_ is on, appends the value to draws_. Callers can toggle keeping with KeepDraws, read and clear the kept values through Draws(), ask ScriptLeft() for the queue length, and read the RandomSource through Source(). The simulator used Source().State() when it began a trace. It has moved to a play session that it hands the random source directly and that the trace watches. So, as I read it, the kept draws, Source() and ScriptLeft() no longer have callers. The header comment still says the simulator plays through this platform and that draws are kept for traces. Both statements are now wrong.

I'm removing these members instead of leaving them dormant, because an unused recording path next to the live one would suggest it still matters. Script(), Pumps(), DrawCount() and onPump stay, since the rule tests and benchmarks use them. Before removing anything I'll grep the tests and benchmarks for KeepDraws, Draws, ScriptLeft and Source. The build will catch any I miss. Draw order is unchanged, so the tests should keep pinning that scripted draws come first, then seeded ones, and that DrawCount counts both.